The download queue always fetches each file whole. Patch files that the manifest offers are never tried, even when the client's own copy could serve as the base. Each file should try its patch first and fall back to the whole download whenever the patch cannot produce the listed file.

There is a second problem. When two table entries share one partial-download cache entry (same URL and digest, different paths), two transfers can run at once and write that one entry. Both files should still install correctly, with only one transfer at a time touching a given cache entry.

Today the constructor sets up `files_` and `states_` and starts up to `kTransfersAtOnce` workers. `Work` takes `next_` under the lock, marks the index Running and calls `FetchOne` outside the lock. `FetchOne` calls `FetchUpdateFile` directly, with or without a progress row, so nothing in the queue ever reaches the patch path. I'll route both calls through one chooser, `FetchPatchedOrWhole`. It tries `FetchByPatch` when `plan.patches` is set and returns on success; otherwise it clears `out`, then does the whole fetch. `FetchOne` then no longer needs to know about patches.

The shared cache entry is the harder part. With several workers, two plans whose `PartialKeyFor` is equal can be in flight together and write the same `.part` file. In the constructor I'll record, for each plan, the last earlier plan with the same key, or npos if there is none. In `Work`, after claiming an index, the worker waits on `changed_` until `waiting_` has passed that earlier index, or until `stopping_` is set. Chaining only to the immediate predecessor is enough, because the ordering is transitive. I'm not sharing one download between both paths, because the install loop moves or drops each file on its own. A per-key mutex would not work either: the entry stays in use until the install loop is done with it, not just until the transfer ends.

This cannot deadlock. The install loop takes files in table order and never waits for a later file, so the earlier file is always consumed first. The cost is that a blocked worker holds a slot idle for a while. I still need to confirm that `waiting_` means what I assume and that `changed_` is notified whenever it advances, and whenever `stopping_` is set, so a blocked worker returns promptly on cancel or destruction.

Tests should cover:
- two paths with one URL and digest, checking that their transfers never overlap and that both files install;
- a patched file going through the queue;
- a failing patch falling back to the whole file;
- a stop while a worker is blocked.